The drawing-base unit tests are meant to check frames and marks pixel by pixel and the change rules of the settings objects. Today they also check how pattern marks come out on a printer, as recorded polylines on a PDF page. That pulls printer and chart test scaffolding into a test that is otherwise pure raster, and it mixes two concerns in one place. The drawing-base tests should cover only screen pixels and settings, with no dependency on printer test support. The printer-side behaviour of marks should be checked with the printer tests instead, not here.

This test file opens with a comment saying it covers frames and marks pixel by pixel, marks on a printer line by line, and the settings change rules. Most tests draw into a blank QImage and count pixels, with Count and Blank. PatternMarksAreLinesOnAPrinter is the odd one out. It builds a printertest::PdfPage, wraps its writer in a charttest::RecordingCanvas, calls DrawMarkOnCanvas for a set of marks at (100, 100), and compares the recorded Polylines against hand-typed end points. It then draws the same mark on a screen RecordingCanvas and checks whether any polylines came out at all.

That one test is the only reason the file includes ChartTestSupport.h, PrinterTestSupport.h and <algorithm>. It also needs the ByPoints comparator, which sorts the polyline lists so the comparison does not depend on drawing order. So a pixel-level drawing test ends up needing the PDF writer and the recording canvas just to build. I want this file to be about raster output and settings only, so I am taking the printer test out. The printer path of DrawMarkOnCanvas is better checked where the printer support already lives. I still need to look at whether a printer-side test file should take over these cases. If it does, the cases move with it rather than being lost: the plus and cross marks 1 to 6, the checker dots for 18, the six diagonals for 25, and the square for 10 as a control that is not a pattern on screen.

I could keep the test and only move the helpers into a shared header. That would leave the printer dependency in place, which is exactly what I want gone. I could also rewrite it against a raster image, but it exists to pin down the printer lines, which have no raster form. So the whole test goes, together with ByPoints and the three includes only it used.

After that I check that nothing else here still needs what I am removing. Count, Blank, Mark and the FramesByStyle and MarksCoverTheirPixels tests use QImage and platform/Canvas.h, not the recording canvas. <map>, <string> and <utility> stay, since other parts of the file probably still use them. std::sort and std::lexicographical_compare appear only in the code being removed, so dropping <algorithm> is sound. The top comment has to drop the phrase about marks on a printer line by line, so that it describes what the file actually covers.

For edge cases, the pixel tests that stay still cover what matters on screen. Marks up to 47 are shapes, every shape hands the brush colour back, and mark 32 leaves no silver pixels. Character marks from 48 on keep their own test. None of these depend on the printer canvas, so they should build and run unchanged.

What should still be pinned down, in the printer tests rather than here, is the same contract the removed test held. On a printer, pattern marks become exact line end points and non-pattern marks draw the same as on screen. On a screen canvas, pattern marks produce no polylines. The order-independent comparison matters wherever that check ends up, because the order of the lines is not part of the contract.